In the volume-selection tests, the "places and types" row of `selectsTheDrives_data` is hard to read and to edit. Its twenty mount entries are chained into the same streaming expression as the row's other columns, so the formatter wraps them into a narrow, deeply indented block. Because of that, the home directory, devices and expected mount points are easy to overlook. I want this row restructured so the mount table and the expected results are each easy to scan. The data and expectations must stay exactly the same, so the test still checks the same behaviour.

Right now the "places and types" row builds its mount table inline. Twenty `Mount(path, type)` calls are joined with `+` and streamed straight into `QTest::newRow` as the first column. They are followed by `none`, `QByteArray("/home/ada")`, `Devices{}` and the `MountPoints` list. Since the concatenation is an operand of the first `<<`, the formatter aligns each continuation line under it. The mounts end up squeezed two or three per line far to the right, and the remaining columns trail after the closing parenthesis. Nothing is wrong with the test logic. The layout simply makes it hard to see where the mount table ends and the other columns begin.

I plan to build the mount table first as a local const `QByteArray` and then pass it into the row by name. `Mount` probably returns a `QByteArray`, given how its results are concatenated and how the neighbouring row's `Line` sums are streamed into the same column. Once the table is a separate statement, it wraps at normal indentation with several mounts per line, and the `newRow` line shrinks to one readable line of columns. I could instead break the inline expression by hand or suppress the formatter. Both choices would fight the tooling, so a named local is simpler. I am not turning every row into this form. The other rows are short enough to stay inline, and this one is the outlier.

The key constraint is that the data stays identical. I need the same twenty mounts with the same paths and types in the same order, because the fstab-less parsing may depend on order. The other columns must also stay as they are: `none`, "/home/ada", the empty device set, and the eight expected mount points. The local must be declared before the row that uses it and must not clash with other names in the data function. No new test is needed. The existing `selectsTheDrives` case should still pass with the same result for this row, which confirms the data is unchanged.